The RLE encoder takes a pointer to a whole image record and skips a 58-byte header on its own, while the LZ77 encoder takes the pixels. Every caller has to build a padded copy and guess an output size. It should take the pixels directly and state its worst-case output size, as LZ77 does. Separately, `--version` should print the project version, and a test should hold it to that.

Right now `EncodedLength` in the convert command tests builds `withHeader`, which is 58 zero bytes followed by the pixels. It sizes the output at twice that plus 64 and hands `withHeader.data()` to `EncodeRle`, but hands the bare pixels to `EncodeLz77`. The same padding dance probably appears in the palm database tests, the RLE unit tests, the benchmarks and the round-trip checker. The cause is that `EncodeRle` assumes it is reading a record and offsets past the header itself. I'll change it to take pixels and give it a worst-case size function matching `Lz77WorstCaseBytes`. That means callers no longer rely on ad hoc bounds like 2·count or the guesses with extra slack. `EncodedLength` can then size one buffer at the max of both worst cases and pass `record.pixels.data()` to either encoder. I'll also make RLE share LZ77's argument contract. Zero pixels return 0. A negative count, null data for a positive count, or a null destination return -1 and write nothing. That drops the old null-destination length query.

While here, I'll add a test that `--version` exits 0, writes nothing to stderr, and prints exactly "quillmark-cli " followed by the project version and a newline. The version comes from a shared convert header rather than being hard-coded in the test, so it can't drift from the build.